The map benchmark reports how our keystring map compares with std::map ordered by lstrcmpiA for insert and find, but it states no goal and gives no pass/fail verdict. It should say our map must be no slower, and show whether it meets that.

Today ContainersCase adds four rows for the 10,000-name map group. The two std::map rows carry a ratio from Ratio(ourInsert, stdInsert) and Ratio(ourFind, stdFind), but the goal and verdict columns are empty strings. So the table shows numbers nobody judges, unlike the file-write and log-write rows, which state a "ratio <= …" goal and a Verdict. I want these rows to follow the same pattern. The goal here is parity: our map no slower than std::map, so "ratio <= 1.0", decided by comparing medians.

I compute each ratio once into a local string so the same value fills the ratio column and gates the verdict. When Ratio returns an empty string, probably because a measurement is missing, the verdict stays empty rather than claiming met or not met. That mirrors the ratio.empty() checks elsewhere. A test should pin down that an empty ratio yields an empty verdict, and that equal medians count as met, since the comparison is <=.